Downloads fail outright when the download folder sits on a FAT, exFAT, NTFS or SMB mount, or on a grpid mount. These file systems report a fixed mode for every folder, or do not pass on the set-group-ID bit, so the private folder a download has just made is not recognised as its own and the download is refused. Such downloads should be saved. Separately, a refused download today yields only a log string. The shell needs to know why it was refused, at least "other accounts may write in the folder" versus "the folder is unusable", so it can tell the user.

Today `not_just_made` decides whether the folder opened at the new name is the one `mkdirat` just made. It checks three things: the owner is the effective uid, the mode equals what `made_mode` predicts, and the folder is empty. `made_mode` reads the umask from /proc/self/status, takes 0700 less the owner's bits of that umask, and adds `S_ISGID` when the parent has it. On FAT, exFAT, NTFS and SMB mounts the mode shown is fixed by the mount and has nothing to do with what `mkdirat` asked for. On a grpid mount the set-group-ID bit is not inherited. So on all of these the check fails and `begin` refuses every download, citing a mode mismatch.

One way out would be to teach `made_mode` about each file system, for example by looking at the mount type and guessing what mode will show. That is fragile, and it still leaves the mode as proof of nothing on exactly those mounts. I'd rather drop the mode comparison entirely and keep only the owner and emptiness tests, with the comment explaining why the mode proves nothing. `made_mode` then goes away, and with it the `<fstream>` and `<cstdlib>` includes. The folder is still made 0700 where the file system keeps modes, and the header comment on `begin` should say so.

The cost is one edge case I have to accept and pin down. An empty folder of the user's, of any mode, swapped in at the new name now looks exactly like the folder made, so it gets taken. Because it held nothing, nothing of the user's is lost. The download lands in the download folder, and an empty folder still stands at the user's name. A user's folder that holds files is still refused, with "not the one just made" in the text. In the existing swap test I'll move the "empty, of another mode" case out of the refused cases and into its own block. That block checks the listing is exactly "Dossier" and the saved file, and that "Dossier" is an empty directory. Since a refusal can now come after that proof, `begin` needs a path that removes the folder made, but only while it is still at its name and still empty, and leaves anything else alone. I'll put that in a private `refuse`.

For telling the user why, a plain string is not enough. I'll make the error a small struct holding a reason from the shell's download-failure enum plus the detailed text for the log. `begin` and `open_download_folder` return it, and so does `download_folder_refusal`. Only the "others may rename" refusals map to `FolderOthersMayWrite`. A missing folder, one owned by another account, or an unreadable ACL is `FolderUnusable`, via a small `unusable` helper, and the private-folder failures default to `PrivateFolder`. The shell header is gaining a download-not-saved window event carrying such a reason. The caller that turns a staging error into that event probably still needs wiring and a look.

In the tests, every `staged.error()` used in a message or a `find` becomes `.error().text`. `finish` still returns a plain string error, so `placed.error()` stays as it is. In the refusal-table test I'll print `refusal->text` when present.

That table test is also where the new reason gets pinned down: when the expected refusal is the "others" text, `why` must be `FolderOthersMayWrite`, and otherwise `FolderUnusable`. The fixed-mode test already asserts that the folder is taken and ends up 0700 where modes are kept, so it should keep passing once the mode check is gone. The new empty-folder case is what shows a swap can no longer be told apart from the real thing, and that nothing is harmed when it happens.